Keyword search over book and journal titles is slow when the keyword mixes a rare character pair with very common ones. A name or a longer part of a title often contains one pair that few titles have next to pairs that thousands of titles share. The narrowing condition built from the keyword's pairs currently reads every title list in full, including the long ones. On a large library this makes the search far slower than it needs to be. The search should return exactly the same rows while reading little more than the rarest pair's titles, on both supported database engines.

Right now KeywordCondition picks up to kKeywordGrams of the keyword's pairs. For each one it writes "select g.Id from <gram table> g where g.Gram=N" and joins the parts with "intersect" inside "b.Id in (...)". The database has to produce each pair's full Id list before it can intersect them, so a common pair with thousands of titles gets read completely even when another pair in the keyword matches only a handful. The better plan is to start from the rarest pair and, for each of its titles, check the other pairs through the (Gram, Id) index. That index is probably the one that TSchema::Prepare ensures, and it is worth checking. The catch is that neither engine knows at query time which pair is rarest, and I cannot choose it on the client without an extra round trip.

So I make the statement choose for itself. I build a small union-all list of the chosen pairs and order it by a count of each pair's titles. The count is capped at a bound of 1000 (kCountedTitles) through an inner "limit", so counting a common pair stays cheap; beyond that bound the pair is common anyway and ties do not matter. I take the first pair as the driver, then add one "exists" probe per chosen pair on "h.Gram=N and h.Id=g.Id". The driver is also probed, which is redundant but harmless and keeps the text simple. When only one pair is chosen, I keep the plain single select, because there is nothing to order or probe.

The expected SQL strings in the search-key tests for the books and journals keyword cases ("k'%" and "x_y") must change to the new form. The trailing LIKE conditions and their escaping stay as they are. The tests should pin down the exact text, with the pair values in their chosen order and the 1000 bound. The benchmark should confirm that the new condition returns the same rows as a scan.